In a Wayland session without an idle monitor on the session bus, the user's idle time comes only from the X screen-saver extension. XWayland sees only input sent to X clients, so typing or moving the pointer in native Wayland windows goes uncounted. Where the compositor offers idle notifications, the idle time should follow all of the seat's input.

Today HostIdle answers from the session's idle monitor once it is ready. Otherwise it answers from queryX() when m_x is set, and failing both it goes on counting the last known value. source() reports idleMonitor, xScreenSaver or none. Under Wayland, XWayland only sees input aimed at X clients, so the X answer is wrong for the whole seat. The compositor's idle notifications, wrapped in WaylandIdle, can replace it. HostIdle gets a non-owning pointer through setWaylandIdle, and the caller keeps the object. The order becomes idle monitor first, then Wayland, then X, with a new Source::wayland. In secondsSinceLastInputEvent I consult Wayland only while the monitor isn't ready. If secondsSinceLastInput() returns nothing I fall through to X. In monitorFailed the "no idle monitor and no X extension" note must also stay quiet when a Wayland source is available. Otherwise it would claim no source at all.

HostServices has to open a session Wayland connection, make the WaylandIdle and pass it on only when it is available. A test against headless sway should check that source() reports wayland and that the time starts at 0. It should also check that the time grows with the seat's inactivity and goes back to 0 after a pointer move.